The raw sqlite3 receipt save, which serves as a baseline in a timed comparison, rebuilds the text of its header, payment, student and catalogue insert statements from their pieces on every save, and does it inside the timed part. The line inserts are already prepared ahead of time, so the baseline is inconsistent with itself and its timing includes string joining that has nothing to do with the database. I want all of the raw save's statement text ready before timing begins, so the baseline measures only database work. Each save must still write exactly the same rows.

Right now `saveStatements` takes a `RawReceipt` plus the receipt number. For each save it calls `statement(ReceiptSave::headerInsert())`, and does the same for `paymentInsert`, `studentInsert` and `catalogueInsert`. The catalogue one is rebuilt once per filled slot in the loop. `statement` joins the pieces with newlines, so every call builds a fresh `QString` from a fresh `QStringList`. `lineInserts`, by contrast, already lives in `RawReceipt` and is built before the save, though the comment on the struct says nothing about when that happens relative to timing. So the cost of the timed raw path depends on how many slots a receipt fills, and part of that cost is just string work.

My fix is to give `RawReceipt` four more `QString` members, initialised in place from `statement(ReceiptSave::...Insert())`, and have `saveStatements` use them. These four functions are called with no instance and no arguments, so their text is the same for every receipt and every slot. That makes it fine to build each one once per `RawReceipt`. A default member initializer fits better than filling the strings in wherever the struct gets populated. It means no builder can forget them, and they exist as soon as the struct does.

I also considered caching the strings in function-local statics inside `saveStatements`. That would still pay the cost on the first timed save and would hide where the preparation happens. Keeping the text next to `lineInserts` makes it obvious what gets prepared in advance. I still need to check that every `RawReceipt` is constructed before the timer starts. If one were built inside the timed loop, this change would only move the cost somewhere else.

Nothing about binding changes. The number and the `RawParams` go through `step` the same way, and the payment's `zddh` is still appended per save. A check should confirm that the rows written to `x_djb`, `x_hkb`, `x_dwmcb`, `x_spb` and `x_djmxb` are identical to what the Qt-side `ReceiptSave` produces for the same receipt, including the case where nothing is received, so no payment is inserted, and the case with several catalogue slots.